Today the packet-table window can only show what it captures live from a network adapter. Saved capture files (.pcap, .pcapng, .cap) cannot be looked at in it. Users want to open such a file in three ways: from a file dialog with the standard Open shortcut, by dropping it on the window, or by naming it on the command line. The table should then show the file's conversations at the frames' own times, and the window title should name the file. If the file is damaged, the rows read before the fault should stay, and the library's error should show in the status bar.

Right now the window has one source. toggleCapture starts the worker thread on the chosen adapter, and workerFinished re-enables the adapter button when a run ends. The worker probably already reads a file when it is given one through setCaptureFile, so the window only has to drive that. I'll add openCaptureFile(path). It stops any running worker, clears the table through modelClear so the rows of two sources never mix, and remembers the file name in fileShown. Then it starts the worker the same way Start does. The run ends by itself at end of file. workerFinished must then reset the capture file to empty, so the next Start reads the adapter again. toggleCapture clears fileShown for the same reason. showCaptureInTitle checks fileShown first and puts the file name after the title.

The dialog hangs off QKeySequence::Open. Drag and drop means turning on setAcceptDrops and overriding dragEnterEvent and dropEvent. Both take only the first URL, and only if it is a local file. main opens the first argument that Qt leaves on the command line. A QElapsedTimer, fileReadTime, goes with a showFileProgress slot called from showCounters, so the user sees the read move along.

Tests should open a whole file and a cut one. For the whole file, the table should list ICMP, TCP and UDP with "Ready" in the status bar. For the cut file, the table should keep the TCP and UDP rows and the status bar should show the truncation message in red. A separate test should check that dropping a file opens it.